The simulated server always produces a clean user-data backup, so a client's handling of a bad transfer can't be exercised. Testers need the simulator, when set up for it, to send one part with a wrong check byte, to end with a wrong whole-image sum, or to go quiet partway through a backup. Each of these should be off by default.

Right now sendBackupPart cuts the next slice of the image at m_backup.sent, up to backupPartSize bytes. It sends each slice with its byte sum as the check byte. A final empty part carries the sum of the whole image, and that part also resets m_backup. Nothing in this path can go wrong, so the client's checks for a corrupt part, a bad total or a stalled transfer never run against the simulator. The other fault settings already sit in m_model.faults, so I read three new knobs from there too. To count parts I add a counter to the backup state, which means startBackup has to initialise one more field. Parts that carry data are numbered from 1. When the counter after incrementing equals backupCorruptPart, that part's check byte is off by one, so a value of 0 never matches. backupWrongTotal bumps only the final sum. If backupSilentAfter is 0 or more and that many data parts have already gone out, I clear m_backup and send nothing, so the next backup request starts fresh.

The struct and the loader need the new fields and defaults. A test with a small part size should check three things. The chosen part's check byte is one off while the others stay correct. The total is one off when that knob is set. With silence set after 2 parts, exactly two parts arrive, the second holds bytes 4 to 7 with its true sum, and no backup remains running.